Generating a package or self-running résumé freezes the editor window until every picture is rendered and encoded and the file is written, and there is no sign of how far it has got. I want generation to run beside the window, so the user can keep working while it writes, with progress reported as pictures finish. Messages such as a missing icon or music file, or a file that can't be created, should still reach the user, once generation is done. The old one-call generation must keep behaving as it does now.

Today `Generate` does everything in one pass on the caller's thread. It asks the `Prompter` for a save path, appends ".exe" or ".kvp", asks before overwriting, creates the `PackageWriter`, trims the read paths in the caller's `Document` in place, runs `encodePictures` over its jobs, and copies icons and music through `addCopied`. `addCopied` calls `prompter.showMessage` in the middle of writing when a file can't be found, and the failure lambda does the same for "Can't create file : ". Because prompts, the user's document and the writing are all mixed together, the whole thing can't be moved off the UI thread, and there is nowhere to report progress.

I'll split it along that line. One part, `chooseGenerateTarget`, does only the dialog work: the save path, the ending, and the overwrite question. It returns the outcome and the path. The other part, `writePackage`, takes the `Document` by value. It has no `Prompter`. It collects its messages as notices in the order they arise and returns whether the file was written. `addCopied` then appends to a notice vector instead of showing a box. I could have handed the worker a thread-safe prompter. That would still pop dialogs from a worker thread and interleave them with the user's editing, so deferred notices are simpler and keep the messages in order. Trimming the read paths moves into a small helper. That way the worker trims its own copy, and the header is still built from the untrimmed records before trimming, as the existing comment requires.

Progress comes from inside `encodePictures`, whose jobs run concurrently. So I keep a `std::atomic<int>` and pass each job's new total to an optional callback. The count has to reach exactly ten, the photo, the background and eight pages. That means job 0 counts twice, once for page 1 and once for page 8, and it counts page 8 even when page 1 came back null. The photo job also has to count when there is no photo, which means reshaping its branch so the count is outside the `isEmpty` test. The background job likewise counts whether or not a background is set. The callback runs on worker threads and can see totals arrive out of order. Whoever listens must be thread-safe and should probably keep the largest total it has seen.

`Generate` stays as a thin wrapper for existing callers. It chooses the target, calls `writePackage`, shows each notice through the prompter with the exclamation icon, and returns Failed when nothing was written. On success it trims the caller's document, so the paths still come back trimmed. One difference is that messages now appear after writing rather than mid-way. The order is kept, and a "Can't create file" notice still comes last. Another is that the caller's document is trimmed only after a successful write. Previously it was trimmed as soon as the writer was created, even if a later step failed.

Elsewhere, the header needs the new types, `kPackagePictures` and the `writePackage` declaration with a defaulted progress argument. The editor needs to run `writePackage` on a `std::jthread` from a copy of the document with placements recorded, and to relay progress and the final report to the event loop. It must join the thread in its destructor and refuse a second generation while one is running.

Tests should check several things. `writePackage` should leave the passed-in document untouched and produce the same file that `Generate` did. Progress should reach exactly `kPackagePictures` with and without a photo or background. A missing icon should give a "Can't find the file" notice and an empty entry, not a failure. A writer that can't be created should give a single "Can't create file" notice and `written` false. `Generate` should still show the notices and trim the caller's paths.